The point-of-sale shell always starts its browser with the same-origin rule switched off, and no setting changes that. A shop whose pages do not need to reach other origins or file URLs should be able to turn the rule back on with a `web_security` entry in pos.ini. Shops that set nothing should see no change.

Right now `run` appends `--disable-web-security` to `QTWEBENGINE_CHROMIUM_FLAGS` whenever it is not already there, before `Config::load` runs. So pos.ini never gets a say. I will read a new `webSecurity` field from pos.ini, defaulting to off, and then build the flags after the config is loaded. The browser reads these flags only when the first profile is made. Setting them right after `Config::load` should still be early enough, but I need to check that nothing creates a profile before that point. I do not want a second early read of pos.ini, because `Config::load` already handles read errors by falling back to defaults.

The config should decide the outcome. If the environment already carries the flag and pos.ini asks for the rule on, simply skipping the append would leave the flag in place. So I first remove every occurrence of the flag from the variable, append it again only when `webSecurity` is false, and pass the result through `simplified()` to clean up leftover blanks. One edge case: the plain string replace would also cut that text out of any longer flag that happens to contain it. I will log whether the rule is on or off, to help support.

Tests should cover the config reading: a missing or zero `web_security` gives false, and a non-zero integer gives true.